The tests that start the program directly call modMain::subMain without first closing whatever window and forms an earlier test left open. Once forms ask to save unsaved changes no matter who closes them, including on quit, such leftovers can pop up a question or carry state into the next start. Every program start in the tests should begin from a clean, closed main window.

In the rifTree tests the program is started twice by calling modMain::subMain(QStringList(), fx->folder()) straight after preparing the folder. Nothing closes the main window, loaded forms or globals from a previous start first. The other suites call subMain the same way. Now the frame asks its save question on every close, side bar and quit included. A form still loaded with changes could therefore ask that question while the old window is torn down, or leave currentForm and closingForms set for the next start.

I'm adding one shared startProgram in MainWindowSupport. It calls closeMainWindow and then subMain. closeMainWindow now unloads forms without asking, as the system would, and resets closingForms too. Each call site then switches to that helper. I could fix each test on its own instead, but that would repeat the teardown everywhere. This file also needs the MainWindowSupport header. A test should show that a second start in the same test begins with no leftover forms or questions. In the new unsaved-changes test, every way of turning away asks its question exactly once.